The About window keeps its own private list of Italian and English texts, apart from the one list the rest of the program uses. Adding a language or fixing a wording means finding and editing more than one table. The About window also has its own copy of the "snap to the bottom-right corner of the screen" code that the main window repeats. Its clickable labels (donate, PayPal and the others) act on any mouse-button release, not only on a real click. The About window's texts should come from the program's single translation table. Placement should match the main window. Its links should respond only to real clicks.

Right now the About form defines an `AboutRow` struct that holds one string per language. It keeps five such rows: two description sentences, the author credit, the module credit and "Donate". A local `text()` helper turns a row into a `QString` through `fromUtf8`. `aboutColumn` asks `languageColumn` for the code and falls back to column 1 when the code is unknown. `descriptionText` joins the four sentences with `kCrLf`, putting an extra blank line after the second sentence, and `Form_Load` sets the donate label from the fifth row.

The language module is moving from the `SharedTexts` struct, whose fields were filled in by the main window, to one constant table keyed by a `Text` id and read by column. Its header comment already says that adding a language means adding one more column to "the table". If the About form keeps a second table, that statement becomes false. So I'm moving the five About rows into the shared table as `Text` ids and looking them up with a column-based accessor. I could have kept the local table and only swapped the helper. That would leave two places to edit for every new language, which is exactly what this work is meant to remove. The Italian strings use escapes (`\u00ae`, `\u00e8`), and they have to go into the table unchanged so they decode the same way.

For the fallback I'll use the named `kEnglish` constant in place of the literal 1. Its value is 1, so any code other than exactly "ita" still gives English. That includes case variants, because `languageColumn` compares codes case-sensitively.

`placeBottomRight` currently returns early when `screen()` is null. Otherwise it puts the frame flush against the right edge of `screen->geometry()` and lifts it by `420 / 15` pixels from the bottom. The main window has the same logic with its own margin (`kBottomMarginTwips` over `kTwipsPerPixel`), and it is also losing its `QScreen` include in favour of a shared placement header. I'll hand the margin to the shared helper and keep the member function so existing callers such as `Form_Load` still work. The helper needs checking on two points: it must keep the null-screen guard, and it must still measure against full screen geometry rather than available geometry. Otherwise the window would land somewhere else on screens with a taskbar.

In `eventFilter`, any `MouseButtonRelease` on a watched label fires its action. That includes a press that started on the label and was dragged off it before release, because Qt sends the release to the widget that took the press. I'll hand that decision to a click-tracking member, `m_clicks`, queried with the watched object and the event. It needs to see press events too, so the filter has to stay installed on every link label, and the header gains the member. I also need to confirm that presses still pass through to the labels so hover styling keeps working.

Tests should cover several things. `descriptionText` for "ita", "eng" and an unrecognised code like "ENG" should give the exact sentences in the same order and `kCrLf` layout. The donate label should show "Donazione" or "Donate". The form should sit at the bottom-right with the 28-pixel bottom margin. A link action should fire only on a press and release on the same label, not on a bare release.